Creating a lazily-made block record should not force every maker through a type-erased function wrapper. That wrapper adds an indirection and possibly an allocation per block on a hot path. Callers should be able to hand a plain lambda straight in, with the record still worked out on first examination.

Today `BlockP::onDemand` takes a `std::function<BlockRecord()>` and passes it into `OnDemand<BlockRecord>`. Every caller's lambda is therefore converted to `std::function` first, and `appendBlocks` even declares its helper's parameter as that type. For segments with many blocks, that is one type-erased wrapper per record on top of the cell itself. I want `onDemand` to be a template over the callable and to forward it directly. `Graph::later` gets the same treatment, and the `made` helper in `appendBlocks` then takes `auto`. This relies on `OnDemand`'s constructor accepting an arbitrary callable, which I still need to confirm.

I constrain the template with `std::invocable<F&>` and `std::convertible_to<std::invoke_result_t<F&>, BlockRecord>`. The wrong kinds of argument then fail at the call site rather than deep inside `OnDemand`. I check invocability on `F&` because the stored maker is probably called as an lvalue. Existing callers that pass a `std::function` still satisfy the constraint. I need to add `<concepts>` and `<type_traits>`. A test should check that a lambda handed to `onDemand` is not run until `record()` or `row()` is read. It should also check that a failure in the maker surfaces at that moment, and that copies of the handle share one record.